IsVisible on the dataset is a hot path. It checks the sorting, cache-only and limited-cache-model states on every call before looking at the record's own cached-update status. That status settles the answer for nearly every record, so it should be checked first. Visibility results must stay exactly the same.

Right now IsVisible returns true early when sorting_, cache_only_ or LimitedCacheModel() holds. Otherwise it masks StatusOf(buffer) with kStatusMask and asks update_record_types_ whether it contains that status. So every call pays for two flag reads and a LimitedCacheModel() call before it does the one test that decides the answer in the common case. I want the membership test first, followed by an OR of the three state checks. Logically it is the same expression, only reordered. Short-circuiting means the state checks run only when the status is not in the set.

The edge case is when a call is skipped. LimitedCacheModel() is now skipped whenever the record's status is in the set. That is fine only if it has no side effects, which I should confirm. StatusOf must also be safe to call while sorting or cache-only, since before it was never reached in those states. A test should cover each state with a status outside the set and check the result is still true.